When several workstations add records to the same server database at once, two of them can hand out the same new identifier. Reading the largest identifier and storing the next one interleave between connections. Writes should be serialized per database, as they are on a shared file, so identifiers never collide.

Today PostgresConnection::BeginWrite just executes "BEGIN". Under default isolation, two connections can each read the same maximum identifier and each insert max+1. Nothing in the transaction stops that. On a file-backed database, only one writer holds the file at a time, so the problem does not arise there. I want the same one-writer behaviour on the server. So BeginWrite will take a transaction-scoped advisory lock, pg_advisory_xact_lock, on a fixed key in the same round trip as BEGIN. Any other writer then waits, and the lock is released automatically at commit or rollback. Row locks or SERIALIZABLE would need per-table knowledge or more retries. A single writer lock matches the file semantics and is simple.

If the lock statement fails after BEGIN succeeded, the connection is left inside an aborted transaction. So I roll back before rethrowing, otherwise InTransaction would stay true. Other code may still raise Conflict errors, so WriteTransaction::Run retries those for the outermost transaction. A test should run several separate processes, each inserting patients with new identifiers, and check that the count, the distinct count and the maximum all agree.